Several test files each declare their own private fake of SystemOpener that records opened files and addresses. The copies have already drifted: one can be told how to answer, another always succeeds. The app-update service tests should use one shared recording opener, so every test fakes file and address opening the same way and fixes land in a single place.

The app-update service test now defines its own RecordingOpener inside an anonymous namespace. It subclasses SystemOpener, appends every path to files and every QUrl to urls, and answers with a settable fileOutcome and urlOutcome. The update-pages test has a thinner copy that always reports success and keeps no URLs. The production side is also moving away from static opener hooks, such as ExternalLinks::opener() and SiteLinks::opener(), toward passing a SystemOpener. So a single recording fake is needed that every test can include.

I will drop the local class, include the shared recording_system_opener.h, and change both the member type and the reset in init() to RecordingSystemOpener. The shared class probably needs to keep the same public fields (files, urls, fileOutcome, urlOutcome) so the existing assertions still compile. That field list still needs a check against the header. init() resets the opener by assigning a temporary, which is move-assignment, so the shared type must stay move-assignable. The tests already cover this through their checks on which files and URLs were opened.